The overlay editor is set up through several narrow entry points: one binds "Ok" to the document, another puts an overlay over the document's picture, another puts the document over a background. Openers also reach into its preview and overlay widgets directly. This is scattered and easy to get wrong. Openers should describe everything they want in one go: where "Ok" merges, the activation behaviour, and the background and overlay pictures.

Today openers use different paths into the editor. WindowSet calls openOnDocument to bind "Ok" and set an empty activation. It calls placeOverDocument or placeDocumentOver to set the pictures. For the 3D-text case in placeDecoration, it pokes editor.preview()->showPicture and editor.overlay()->setPicture directly. placeOverDocument also reads the editor's own m_document for the background. So the editor decides where that picture comes from, and each new kind of opening needs yet another method. I want the editor to take a single request with optional parts: target with step, activation, background, overlay. Anything left unset stays as it was.

The editor's request type is declared in its header, so the forward declarations of OverlayEditor and PictureOrigin in this header give way to including it. I also declare a private documentAsBackground(tracked) here. It bundles the document's image, control size and zoom. When tracked, it adds the document origin, so the step's recipe records the background, as placeOverDocument did. Untracked covers the 3D-text case, which never recorded an origin. A test should check that "Image above" still records the document origin for the background. It should also check that montages keep the template's size, and that an untracked request leaves m_backgroundTracked untouched.